When a game is closed, every window except the editor gets unloaded, including the help window. Help is not part of the game, so a player reading it should keep it open across File > Close. The other game windows should still close, and the save file should still be deleted.

Today CloseGame hides the editor's balance display, stops Timer1 and Timer2, then walks Forms::Loaded() and unloads every window whose objectName is not frmEditor::kFormName. The help window falls under that rule, so closing a game throws away whatever help the player had up. The narrow fix is to exempt frmHelp::kFormName the same way the editor is exempted. I don't want a broader "keep anything not game-related" flag, because only help qualifies right now. I'll add a comment in CloseGame saying why help is spared. That file will need HelpWindow.h included.

The close test should open help first via GameShell::ShowHelp(0). That needs a help file in the folder, so I'll copy TICORA_HELP_FILE to zolthelp.hlp beforehand. The test then opens an Information window and triggers Close. After processing deletions, the loaded forms should be exactly frmEditor and frmHelp. Then the test unloads help itself, so the existing checks still pass: the save file is gone and no game state is left.